Windows keep spelling out the same font choices by hand. Each one names "MS Sans Serif" at 8.25 points or "Courier New" at some size, and several keep their own copies of the 8.25 constant. If one copy drifts, caption fitting and button layout stop matching the twips geometry. Each choice should be made in one place.

Today the fonts header only offers installedFont(windowsName, pointSize, bold, italic), so every caller passes the Windows family name as a string literal. The exercise window keeps a private kLayoutPointSize of 8.25. frmCWTegn has its own kWindowFontSize, and frmMain has kButtonFontSize, both 8.25. The character lists pass "Courier New" with their own sizes. The windows' twips positions only fit their captions in that one sans-serif font and size, so these copies are really a single fact.

I'll declare the layout size once in the header as an inline constexpr, so the exercise code that shrinks captions can still use it as a value. Next to it go two small wrappers: layoutFont, which defaults to that size, and fixedFont, which takes the size explicitly because the lists use different ones. Both call installedFont, so family lookup and the Mono style hint behave as before. Then the callers drop their local constants and literals. A test should check that layoutFont() equals installedFont("MS Sans Serif", 8.25) and that fixedFont(size, bold) matches the Courier New lookup.